The result-file benchmark should stop cleanly and say which step failed when the file cannot be opened, mapped, viewed, or cut back to empty. Today every setup failure is reported as a missing view, and a failed truncation goes unnoticed, so later iterations time the wrong thing. It must also build now that mapping and view creation report system errors.

Right now measureResultFileBuffer chains the steps with ternaries that fall back to std::nullopt. Any failure then surfaces only as "no view of the result file". FileMapping::create and MappedView::map now return SystemResult instead of std::optional, so falling back to std::nullopt no longer type-checks. I could build an error SystemResult by hand to keep the chain, but checking each step on its own is simpler and reads better.

So I check file, mapping and view separately. Each failure calls SkipWithError with its own message and breaks out of the loop. The truncate(0) call at the end also gets checked. If it fails, the file stays at the estimated size, and the next iteration no longer measures the same growth. Breaking out still reaches std::remove and SetBytesProcessed after the loop. There is little to unit-test here. The benchmark should build and run, and a forced failure should show the matching message.